A PDF whose every line ends with a bare carriage return, the header line included, is a valid file, and the reader should show its single page like any other. Today the view tests never try such a file. A test is wanted that pins this down, so the version is read as ending at the CR.

The view tests build their PDFs with the builder, and every line it writes ends in LF. So nothing checks how the reader treats a file that uses CR alone. The header is the case I care about most. If the version is read past a bare CR, it runs into the next line and the file may be refused. I'd rather pin that down than trust it. The other test file gains a case where "endobj" is followed by CR LF, so line-end handling is getting attention in that code as well.

The simplest input is an existing fixture, OnePage("/Resources << >>"), with every '\n' swapped for '\r' by std::replace, which needs <algorithm>. Swapping one byte for one byte keeps every xref offset correct, so the table stays valid without rebuilding. A side effect is that the xref lines' two-byte endings change as well. The case expects "/r90" and kOne, the same result as the plain-LF file. Whether the reader already passes it still needs a run to tell.